Several test sources have lines that run well past the project's column limit, and the wrapping style is inconsistent. One example is a long `for` over a braced list of widget names in the heat-savings tests. These sources should follow the project's formatter style so they read uniformly, reviews don't get cluttered by whitespace noise, and later formatter runs leave them unchanged. Test behaviour must stay exactly the same.

In the heat-savings tests, a few statements exceed the width the other test files now respect. Both range-for loops over `HeatSavings::normalSetting`, `lowerSetting`, `outsideTemperature` (and `saving` in the clear test) sit on one long line. The concatenated-label `QCOMPARE` breaks before the `+` operator. The neighbouring wage-stats, auto-costs, side-bar, help and area/volume tests have the same problems. The cause is only that these lines were never run through the formatter, or were run under different settings. There is no logic defect. So the fix is purely mechanical: re-wrap to the column limit and move the `+` operators to the end of the line, matching what the formatter produces elsewhere.

I'll let the formatter choose the breaks rather than hand-wrap. Hand-wrapping would drift again on the next run, which defeats the point. I need to be careful that only whitespace changes. The braced initializer lists must keep the same elements in the same order. The `QString("You will use %1 less energy.")` text, the expected "12.5%" and the typed "50" must be untouched. No string literals may be split. Nothing new needs testing. The existing suites should build and pass unchanged. Running the formatter again should produce no further edits, and that confirms the files are settled.